When the keyboard window falls behind on device messages, a sustain-pedal change can take the place of the latest state of note 64, so the wrong thing is shown on that key once it catches up. Also, messages the window has no use for, including its own catch-up message, are counted as waiting and take up room meant for real device messages. Both should stop.

Right now queueDeviceMessage treats every message alike. While no catch-up is posted and queuedDeviceMessages_ is under MaxQueuedDeviceMessages, any message bumps the count, whatever its number. That includes the catch-up's own number and anything else that is not KORVA_MSG_HITKEY, KORVA_MSG_ERROR or KORVA_MSG_MIDISTOP. So I return early for anything outside those three. In the behind path, a HITKEY takes (wParam >> 8) & 0x7F as a note whatever the status byte says. A controller message such as the pedal, controller 64, then lands in latestNotes_[64] and sets notesBehind_ for that note. Coalescing by key only makes sense for messages that show on a key, so I keep just status bytes 0x80 and 0x90.

I could keep masking with 0x7F, but I take the whole byte and check it against latestNotes_.size() so the index follows the array and not the mask. Non-note HITKEYs that arrive while behind are then simply not kept. That is the trade-off: the coalesced state is only about keys. Tests should check that a pedal message after a note-64 message while behind leaves note 64's value alone, and that an unrelated message number does not raise the waiting count.